The host can only run a fixed script of commands against one control and then stop. Web pages served on 127.0.0.1 need a way to drive controls live. Add a `serve` command that keeps running until interrupted and gives each page session its own control.

Today main parses the global parameters into the bag. It then calls parse_commands on the remaining words to build a script of host commands with their options. After hiding stdout it installs the host message box, creates a single ControlHost and runs that script. A long-lived bridge does not fit this shape. `serve` takes its own options rather than command options, and it creates one control per page session, not one for the whole process. So I can't treat it as another HostCommand in the script.

I'll detect `serve` as the word at position i, guarding with i < args.size(). When serving I skip parse_commands, so its arguments aren't rejected as unknown commands. I let the existing src handling and console setup still run, then return serve_bridge(bag, remaining words, out) before the message box and the ControlHost are built. serve_bridge needs a declaration in the shared header, along with a MemoryPropertyBag forward declaration, and it needs an implementation. A test should check that bare `serve` and `serve` with options reach the bridge, and that parse errors still exit with 2 for normal scripts.